The mode C path, together with the histogram detector that feeds it, costs noticeably more per frame than it should. Every frame takes magnitudes of all bins even when the detector reads only a few. The prediction builds its real and imaginary parts in separate passes, then gathers each bin's sum one scalar part at a time. Several small loops over the spectrum run as plain scalar code. I want this path to run faster with output that stays bit-for-bit identical in every mode. Processing and detection must not change by a single rounding.

Right now Analyse runs Magnitudes over bins 0 … n/2 in every mode. It only fills LogSpec in full for modes up to 2, and the histogram detector fills the stretch it walks through FillLogSpec, using the public static HistogramBins and HistogramCutoff. AnyBinAboveMinus96 reads Mag against the float thresholds kSurelyLoud and kSurelyQuiet. Mode C's SubPredictions calls the SubSums kernel twice per j, once with the real weights into SubRe and once with the imaginary ones into SubIm. SynthesiseC then gathers eight parts from each array per bin, builds a Complex, divides it by i, and tapers bins below a. Synth is also zeroed in full before any of this.

Most of that work goes to waste. In histogram mode the walk stops early once 16 thresholds are marked, so I make the level a lazy callback: HistogramCutoff becomes a template in the anonymous namespace that takes a level(k) function. DetectFromMagnitudes passes a lambda that computes Magnitude(Fft[k]), then LogLevel, and stores both into Mag and LogSpec as it goes. The same lambda fills the PeakLevel range from Cutoff/2 up to Cutoff. DetectHistogram wraps s in a trivial lambda, so it keeps its behaviour. Magnitude has to match Magnitudes exactly: the double sqrt of re² + im², cast to float. AnyBinAboveMinus96 then works on the power straight from Fft, with thresholds at (1 ± 1/16)/2^32. That is about 0.26 dB either side of −96, far more than rounding can move, and the uncertain band still goes through the exact LogLevel(Magnitude) test. The header loses HistogramCutoff, HistogramBins and FillLogSpec. Callers of those static functions, tests included, probably need a look.

For the prediction, I compute both weight sets in one kernel and store them interleaved as Complex into SubParts. That way a bin's part is a single 128-bit load. In AVX2 I unpack and permute the two result vectors into (re, im) pairs. Precomputing SubIndex (j × SubStride + ⌊i/(j+2)⌋) removes the index arithmetic from the gather. The SSE2 sum keeps the old association, ((0+1)+(2+3))+((4+5)+(6+7)), applied to both lanes, so the rounding does not change. I could have kept the split arrays and only vectorised the divide, but then the gather stays doubled.

The division by i moves into a DivideParts pass against BinPairs, which holds i at 2i and 2i+1. Complex divided by a real double divides each part, so the result is the same. The taper after it keeps the factor (10 + i − a)/10 for i < min(a, top). FillIndexed uses the same BinPairs for q × part through ScaleParts. Multiplication commutes exactly, so that stays identical. SplitParts replaces the hand loop into IndexedRe and IndexedIm. MirroredSpectrum flips the sign bit with an XOR, which gives exactly −x, including for zeros.

Edge cases. When nothing is predicted (level ≤ −96, or first ≥ top), Synth must still end up fully zero, so the fill covers the whole vector in that case and only bins below first otherwise. Bins from first up to top are written, and bins from top on are cleared at the end, as before. The AVX2 tail now calls SubSumsScalar, and the range from … to has to cover every q that SubIndex reaches for i in [first, top). It does, because to = (top − 1)/(j+2) + 1. In mode C, Mag now holds only the bins the detector touched. I still need to check that nothing else reads Mag or LogSpec outside those ranges in modes above 2.

A test should pin bit-exact output against the current build for each mode. It should cover silent frames, frames with a level just around −96 dB, a cutoff below first + 10 so the taper applies, and a top small enough that no prediction happens. DetectHistogram should return identical cutoffs and hits for the same input. The scalar and AVX2 SubSums should produce identical SubParts for ranges whose length is not a multiple of four.